When a view changes, the window's widgets should end up where the layout rules place them, and only the parts a change can actually move should be laid out again. A colour, alpha or offset change should just redraw. A text, frame, constraint, subview or visibility change must relay out the affected widgets, including items a constraint places below its holder. Stale placements look wrong, and needless relayouts cost time.

Today the mirror marks views dirty in `viewDidChange`, and `flush` syncs each dirty view and reconciles its children by identity. The header comment says flush "refreshes what the layout needs", but nothing records which kind of property changed, so a look-only change probably cannot be told apart from one that moves things. I want look-only reports to stay draw-only. For the rest, I want `gtk_widget_queue_resize` on the changed view's widget and its scrolled content host, since GTK then remeasures the ancestors and any sibling that shifts. A hidden widget passes nothing up, so its parent needs the same call. A constraint positions its items inside their own containers, which may sit below the holder, so each item other than the view itself gets queued too. I'll keep a closed list of look-only properties and treat everything else as possibly moving something. A wrong guess then costs a relayout, never a stale placement. Those views go in a separate `relayout_` set next to `dirty_`. `refresh` also has to queue, because changes reported while a view was out of the tree were never counted.

For tests, I'll add `layoutCount` to read how often a view's widget and content host placed their children. It should show that a colour change adds nothing. It should also show that a text or constraint change lays out the right widgets, and that afterwards no widget sits apart from the rules' placement.